The coach window speaks only English: its holds list, verdict, double-up table, mistakes and risk pages show English words and English figures even when the game runs in Italian, German, French or Spanish. The chart line's name also stays in English, although the practice window already shows chart lines in the player's language. The coach should speak the game's language and write figures the way the locale does, with a decimal comma in Italian for example. Every text must still read whole in its box on every page in every language, because translations are often longer than English.

Today the coach's short names for paytable lines ("5K", "RF", "JB" and the rest) and the labels of the double-up call rows ("win", "seven (neutral)", "stake after, expected" and so on) are plain literals. Phrases such as "under 0.01" and "%1 points" are built without tr() and without the locale's number formatting. The chart line reaches the window as an English string in CoachChartLine::Name, and a mistake carries its line only as ChartName. So nothing in the coach can be translated, and figures always come out as "0.42" however the game is set.

To fix this, the literal tables become QT_TRANSLATE_NOOP entries under the "quintavo::CoachWindow" context, read back through a small Tr helper. The cost and point phrases go through tr() and format their numbers with the locale. For chart line names I don't want to translate a finished English string. The odds layer already describes a line as a sequence of phrases with counts, so the coach flow should also pass on odds::WordsOf for the followed line, as CoachChartLine::Words and CoachMistake::ChartWords. The window can then render those phrases in its language with plural forms. PracticeWindow has its own LineName that does exactly this through the "ChartPhrase" context. Rather than copy it, I'll move it, together with a spoken card name, into a shared GameWords module, and have both windows use ChartLineName and CardName.

Most of what needs guarding is layout. German and French strings are longer, so a label that fits in English may clip, a switch may become wider than its button, or a table heading may outgrow its column. The test I want runs the window in English (with the C locale), Italian, German, French and Spanish. For each language it goes through every page a player meets: waiting, preparing, dealing, choosing, warned, drawing, drawn, double-up and game over. Each page is filled with the widest figures I can reasonably build, such as a 9999-hand session, five-figure payouts, negative luck, twenty bets in the risk table and a major mistake. Each page is shown in four modes: holds, risk, mistakes and compact. On every visible label, word-wrapped ones must fit their height for their width and others must fit their contents width, and all must sit inside the window. Buttons must be at least their size hint wide. Direct child widgets must not overlap. Each chart tier combo item must fit with room for the arrow. Table headings and all but the last column's cells must fit their columns.

The ChartLine label is left out of the fit check on purpose. An existing test already says that a long chart line name gives way to the verdict, so it is allowed to be cut. The last table column is also exempt for cells, because it stretches and holds the long outcome text.

Switching language inside one test process needs care. I'll use a scoped helper that installs the game's translators through InstallTranslations and sets the default QLocale. When it goes out of scope it removes and deletes those translators and restores the C locale, so the other tests keep reading English.

Finally, a focused Italian test pins the real output and not just the fit: the window title, the status line, decimal-comma figures in the holds table, the translated heading "tieni", the current-hold line with its Unicode minus, and the chart line rendered from its Words ("4 carte per colore"). It also checks the spoken cell texts and spoken card names, the hands-played label and the warning switch text.